When a single HTTP client makes several requests, its cookie handling is unreliable. With cookies allowed, cookies set by one response should be sent on later requests from the same client. With cookies refused, nothing stored earlier should be sent, and nothing the server sets during that request should show up in a later request. Callers depend on this to keep sessions working, or to keep them apart, on purpose.

Right now `Request` sets `CURLOPT_COOKIEFILE` to an empty string whenever `Options.AllowCookies` is true, and `CURLOPT_COOKIELIST "ALL"` otherwise. The handle in `TState` is kept and reused, and I expect it gets reset between requests (I still need to check where). A reset makes curl forget the cookie-file list, but the cookies it has already stored survive. So the empty cookie file is not a dependable way to start the engine across reuse. Instead I start the engine once per handle by injecting a cookie that is already expired, `none.invalid` with expiry 1, which curl drops at once. A new `CookiesOn` flag in `TState` records that the engine is running, so I don't inject the cookie again.

In the refusing case, clearing only before the request is not enough. Once the engine is running, it keeps storing `Set-Cookie` values from that response, and those would leak into a later allowed request. So I also clear with "ALL" right after `curl_easy_perform`, before the error throws that follow it. When the engine was never started, there is nothing to clear and I skip both calls. `CookiesOn` stays true after a clear, because clearing the list does not stop the engine.

A test should cover three things. First, two allowed requests on one client, where the second sends the cookie the first received. Second, a refused request in between that sends nothing. Third, a cookie set during the refused request that is absent from the next allowed one.